On a whole-screen race board every key press repaints the entire window. The target frame, the cursor and the field overlay each ask for a full repaint whenever they change, and the labels repaint even when their text is unchanged. On a large board, repainting the window costs more than the move itself, so keys feel sluggish. A key press should repaint only what it actually changed: where the target frame was and is now, the move's trail and dots, and any label whose text really changed. The rendered picture must look exactly as it does now.

Right now `ShowTarg`, `HideTarg`, `ShowCursor`, `MoveCursor` and `ShowField` all end in a bare `update()`, which marks the whole widget dirty. Only `Touch` is selective, and it passes the damaged box straight to `update`. `paintEvent` then takes `event->rect()`, which is the bounding rectangle of all damage. It copies that part of `picture_` into a temporary image, draws the overlays into the copy and blits it. So one overlay change pulls in the full window. Even where damage is precise, two separate small areas collapse into their bounding box. On a maxMap board that box spans most of the screen.

The fix is to have each overlay report the logical-pixel area it covers. Each setter repaints the area before the change and the area after it. `TargArea` unions the frame's lines after `Clip` against `Bounds()` and pads by the pen width plus one pixel. `CursorArea` and `FieldArea` intersect their rectangles with `Bounds()` and pad by two pixels. All three return an empty rect when the overlay is hidden, and `UpdateArea` ignores empty rects. I could make `update()` cheaper instead, but that still repaints the window. Tracking the areas is the only way to make the cost scale with what moved.

Order matters in a few places. `HideTarg` has to queue its area while `targVisible_` is still true, because afterwards `TargArea` returns nothing. `ShowTarg` records the old area first; if the frame was hidden, that area is simply empty. `ShowCursor` needs the cursor's area whether it is appearing or disappearing, so `CursorArea` takes an `evenHidden` flag. It can also return early when the visibility does not change. A frame clipped entirely off the board yields a null union and no repaint. A field with zero or negative size yields nothing as well. In `Touch`, a line can be a single point whose box has no size, so I keep the margin first and only then clip to `Bounds()`. The comment there explains why.

`paintEvent` should work from `event->region()` rather than the bounding rect. For each damaged rectangle inside the picture, I draw the matching device-pixel source rect of `picture_` directly. I fill the rest with the background colour as before. Then I call `DrawOverlays` once on the window painter, which Qt already clips to the event region. This drops the temporary copy and the per-rect overlay composition. The output should be identical, because the overlays land on the same pixels over the same picture.

The labels are the other source of full-area repaints. The host sets the survivors label and the caption after every move, mostly to text they already show, and each `setText` repaints. The host should compare against the current text and skip the call when it is the same. The benchmark that times key-to-picture should also report thread CPU time beside wall time. On a loaded machine the wall clock includes other processes, so CPU time is the fairer measure of this gain.

A test should run on a maxMap board with the target timer stopped and record every paint region the board receives during one key press. It should cover a key at rest and a key at speed. The recorded region must stay within the old target frame, the box spanning the player's old and new position padded by the dot radius, and the geometries of the turn and commentary labels. The survivors text must stay the same. The painted region must be non-empty, so the test cannot pass by painting nothing.